The command tests pick plug-in menu entries and dialog buttons by bare numeric positions, such as a Mark submenu index 3 or an "ok" button at item 1. Each test file redeclares its own copies of these numbers. When a menu gains or loses a row, or a dialog's layout shifts, the tests pick the wrong thing or break silently. Tests should name the command they mean and keep working when the menu is rearranged.

Right now each test file declares a local anonymous enum, such as kMarkModified = 0 and kMarkUnknown = 3 here, or kCommit, kLightCommit, kLog and kMark in the shared module test. The Run helper pushes standin::Choose(entry), and for the Mark submenu it also pushes the submenu index. That ties every test to the row order of the menu. The same constants are repeated across files, and nothing checks that they still match. Dialog buttons are just as brittle: kAddOk is 1, and the checkout edit field is items[4].

I want Run to take a single Command value from commands/commands.hpp and choose the row by its text. That also folds the two-level Mark pick into one identifier. Centralising the numbers would still leave them positional, so matching by text is the better fix. SCOPED_TRACE can print CommandAt(...).Name, which reads better than a bare int. Dialog items should be looked up by name through ItemOf. In this file I drop the enum and switch to Command::MarkModified, Command::MarkUnknown and Command::Commit. The tests should still assert the same selected rows and the same commit template, which shows each command resolves to the intended entry.